The sleep and shutdown handlers in the main window each repeat the same logic. If an extraction is running, newer systems cancel it so no half-written file is left behind. Older systems bring the window forward and warn the user instead. The two copies differ only in the warning text, and they will drift apart over time. The behaviour should live in one place, with each event keeping its own message.

Today `OnPrepareForSleep` and `OnPrepareForShutdown` carry the same body. Each returns early when `g_pImageEngine` is null or not extracting. When `m_bVistaOrLater` is set, each calls `SetCancel(true)`, so the partial file is removed before the lock holding the machine back is released. On older systems each calls `BringToFront` and `Warn`. The only real difference is the resource string: `IDS_NO_SLEEP_WHILE_EXTRACTING` for sleep and `IDS_NO_SESSION_END_WHILE_EXTRACTING` for shutdown. Only the sleep copy carries the explanatory comments, so the shutdown path looks less deliberate than it is.

I'll move the body into one private helper on `CMainFrame` that takes the older-system message ID as an `int`. Both handlers become single calls to it. The helper is declared in the header next to `Warn` and `BringToFront`. The comments move into the helper and are reworded to cover both sleep and shutdown. I considered a boolean for sleep versus shutdown, but passing the message ID directly is simpler and keeps the choice visible at each call site. Behaviour must not change: the null-engine and not-extracting early returns, cancelling without a warning on newer systems, and the correct message per event on older ones. A test should check each of those cases for both the sleep and shutdown entry points. It should confirm that shutdown still shows the session-end message and not the sleep one.